Parts of the codebase don't match the project's clang-format style. Examples are the roleNames() initializers in the VPN node section and list models, packed enum declarations, case labels, and include order. Running the formatter churns these files and buries real changes in diffs. Reformat them to match the formatter's output exactly, with no change in behaviour, so later formatting runs leave them alone.

Right now VpnNodeSectionModel::roleNames() returns its ten role-to-name pairs hand-wrapped three or four per line. VpnNodeListModel::roleNames() packs its six pairs into one long line with the last pair spilling onto a second. The formatter wants something else. The section model's pairs are too many to bin-pack cleanly, so each brace pair goes on its own line. The list model's six pairs go into two rows of three, aligned in columns. That alignment looks odd by hand, but it is what the formatter produces, and matching its output is the whole point. Restyling to my own taste would just be undone on the next run. The same goes for the matching Role enum in the header, which I expand one enumerator per line.

None of this may change a value. Every role constant keeps its name string: "nodeId", "pingValue", "headerPing", "nodes" and the rest, since QML delegates probably bind to those names. I check that no pair is dropped or reordered. The test is that the build still compiles and the existing model and QML tests pass as before. A second formatter run over these files should then produce no changes. Other files get the same pass, and data tables in tests are guarded with clang-format off/on so they stay readable.